The best-times store has several gaps. Two games that finish at the same moment can each overwrite the other's races. A file written by a newer version of the game gets rewritten and downgraded by an older one. A write can make the file larger than the reader will accept, so the next read fails. `quillon --records` goes through the game's loader, which may move a broken file aside, and it prints track and car names raw, control characters included. The wanted outcome is that no race is lost, newer files are left alone, and `--records` only reads, reports failures and exits 1.

Today `recordFinish` reloads the file, merges `unsaved_`, adds the race and then writes the result with `WriteFileAtomically`. It makes the folder only at write time, inside the same condition as the write. Nothing ties the load to the write. If two runs finish together, both read the same old table and the one that renames last wipes out the other's race. The fix is to take a lock on the folder before `load()` and hold it until the write is done. The plan is a `RecordsLock` constructed on the parent path, stored in an `std::optional` so it can be skipped when there is no file path or the folder cannot be made. Making the folder therefore moves ahead of the load. Any error from making or locking the folder is carried in `error`, and the write branch has to check it ahead of `blocked_`.

Next is a file from a newer game. `RecordsTable::parse` accepts it, and the writer would then write it back in this version's format. I want `load()` to reset a `newer_` flag and set it when `table_.version()` is above `RecordsTable::CurrentVersion`. The races such a file holds are still used, so best times show correctly. The write is skipped, just as an empty `unsaved_` skips it, and the player hears about it once through `tell` with a new `toldNewer_` flag. The races of this run stay in `unsaved_`, so they are known for the rest of the run but never saved.

Then the size limit. The reader refuses anything longer than `FileLimit`, but the writer never checks that. I'll ask `table_.format(FileLimit, dropped)` to drop the lines that are not races first, and say that once through `toldDropped_`. If the text is still over the limit, I report an error instead of writing a file the game could not read back. Before writing I also call `RemoveStaleTemporaries(file_)` so that temporaries left by a write killed half-way get cleaned up. That matters now because the lock means no other writer's temporary can be live at that moment. The other side of this lives in the file-writing code, which now keeps the old file's mode and follows symlinks through `WrittenPath`. The header needs its comments and new members updated to match.

`PrintRecords` currently goes through `GameBestTimes.table()`, and so through `load()`, which moves a broken file aside. A command that only displays should never do that. It will call `ReadWholeFile` with `FileLimit` and `RecordsTable::parse` itself. A missing file, or no data folder at all, prints nothing and returns 0. A failed read or an unparseable file writes "quillon: …" to a new `errors` stream and returns 1. Whoever calls it has to pass that stream, and that call site still needs a look.

Names come from a file anyone can edit, so printing them raw lets control sequences reach the terminal. A small `Printable` helper will escape C0 bytes and DEL as \xNN. It will also escape C1 characters, which in UTF-8 are the two-byte sequences C2 80 to C2 9F, both bytes as escapes. Any other UTF-8 passes through untouched. The index handling in the escape loop needs care so that it neither skips nor repeats a byte. The helper needs `<cstdio>` for `snprintf`.

Tests should cover these cases:
- A newer-version file stays byte-for-byte the same across finishes, while its best times are still reported.
- The file mode survives a rewrite, and a stale temporary matching our own suffix is removed while an unrelated one stays.
- A dangling symlink gets its target created and remains a link.
- Two processes finishing at once both end up in the file.
- Oversized non-race content gets dropped.
- `--records` exits 1 on a broken file, leaves that file in place, and escapes control characters.